The event parser throws away the punctuation a user types inside an event title. "Lunch,  Sam; and co – tomorrow" gives the title "Lunch Sam and co", and "Launch party! Bring snacks?" loses its "!" and "?". Commas in lists like "design, engineering, support" disappear too. The title should read as the user typed it outside the parts that were recognised as dates, times, places or calendars. Separators that only set a recognised part off should go with that part, and runs of white space, including pasted line breaks, should become a single space. Users see these titles directly, so the mangled punctuation shows.

Today `Line::title()` walks the words, keeps the `raw` text of every word that is not consumed, joins them with single spaces, and trims `isTitleEdge` characters from both ends of the result. The punctuation is lost before that point. `tokenize` strips a trailing run of ',', ';', '!' and '?' from each word with `isTrailingPunctuation`, so `raw` never holds those characters. That is right for matching keywords like "tomorrow," but wrong for the title. Joining word by word also flattens whatever spacing sat between the words.

I don't want to put the punctuation back into `raw`, because the keyword matching relies on it being bare. Instead I'll have the title read from the original `text`. For each maximal run of unconsumed words I slice from the first word's start to where the last word ends as typed. That end is the word's range end extended over any trailing word-trail characters. To find it, the title needs the same predicate `tokenize` uses, so I'll move `isTrailingPunctuation` into the shared header as an inline `isWordTrail` and use it in both places. Each slice gets its white space collapsed to single spaces and is trimmed of edge separators. Non-empty slices are then joined with one space. So "Call mum, tomorrow, about the trip" becomes "Call mum" and "about the trip", and the commas around "tomorrow" vanish with it. A consumed word's own trailing "!" also goes with it, so "Party tomorrow!" gives "Party". I'll add the em dash to `isTitleEdge` as well, so "Sync — 3pm" trims to "Sync".

Edge cases to watch. A run made only of separators trims to empty and must be skipped. A line with nothing left still yields an empty title, and the draft falls back to "New event". Collapsing has to use `isSpace` so a newline inside a run turns into one space. The first test in this area now expects "Lunch, Sam; and co": the inner comma and semicolon stay, the double space collapses, and the leading " -- " and the "–" before "tomorrow" are trimmed off.

The fuzz target should gain properties that hold for any input. The title's non-space characters appear in the input in order. The title has no double spaces and equals its own trimmed form. Because separators are only removed and white space only collapsed, both should hold by construction.

The new unit test should pin each behaviour. Lists with commas are kept, with and without a trailing date. "!" and "?" are kept at the end of a title. Separators around a removed date, place or calendar go away. En and em dashes are handled, line breaks collapse, and colons, quotes and brackets pass through. An aside in brackets, "Review (Fri 3pm) with Ana", stays exactly as typed.